The updater's window can only run sessions. When a user sends in a log or a support file, there is no way to read it back inside the GUI. We want a File menu with an "Open log…" entry that shows the chosen file in its own window. While that file is open, no update or repair session may start, so reading an old log never gets mixed up with a live run.

The main window header today declares a developer view (build_developer, a dev::LogView for the live log), the config, port and title panels, and the step labels. There is no menu bar and no way to load an existing file. The CLI side is gaining an explain mode that reads logs or support files. The GUI should offer the same kind of read-back, and a menu is the natural home for it. I add build_menu_bar alongside the other build_* helpers, plus a file_menu_ and open_log_action_. Reading goes through a separate dev::LogBrowser rather than the live LogView, because the live view belongs to the running session and mixing old records into it would be confusing.

The file chooser (open_log) stays apart from open_log_file(path), so tests can open a file without a dialog. close_log_file and log_file_open track the state. To block sessions, I override start_refusal(), which the base class probably consults before starting. It returns a reason while a log is open and presumably an empty string otherwise. Whether the base class really checks it before every start path still needs a look. Tests should pin down four things: the action exists in the File menu, opening a file fills the browser, start is refused while it is open, and closing the file lifts the refusal.